The statistics readouts (peak, max, min, mode, mean, range, peak frequency) sit loose on the main window and the record viewer. The duplicated handling makes them hard to keep consistent. They should live in one reusable bottom panel. The tests, including the live-listening end-to-end test, must keep checking the same readout texts through it.

Today this end-to-end test checks the readouts straight off the form as Form1->LabelPeak and Form1->LabelPeakFreq. After a 0.5 reading at 2450 and a 2.0 reading, it expects "2.0000" and "Peak Frequency: 2450". Now that the statistics labels move into a panel object reached as PanelBottom, those members no longer belong to the form. Each lookup has to go one level deeper, through Form1->PanelBottom. I also need to include the panel's header so its members are visible.

I keep the expected strings exactly as they are, so the test still shows that every reading reaches the window and the peak and its frequency track the largest value. Only the access path changes. The sample count and SampleInProgress checks stay untouched. The other tests, in the main window, meter loss and record viewer suites, need the same re-routing. The form's ClearStatistics should hand clearing to the panel and still clear LabelRisk itself.